The chart window is too tall for a laptop screen at 200 % scaling. The entry row, the first chart, the second chart beside the figures, and the note below all stack vertically, so the window runs off the bottom or is cramped. The layout should stay within a short, wide screen and keep both charts and the figures readable.

At the moment createControls puts the entry row, Picture1, a row of Picture2 beside the figures panel (stretch 3 to 2), and Label3 into one vertical layout. That means two chart rows stack in height. Form_Load asks for 860 by 700 and caps that at nine tenths of the available screen, but then expands it to minimumSizeHint. So on a small logical screen the minimum height, not the cap, decides how tall the window gets. I want to put Picture1 and Picture2 in their own column with equal stretch and set the figures panel to the right of that column. Then the charts take the spare width and the figures keep their natural width. I'll use 900 by 640 as the wanted size, since the window now leans wider than tall.

Just rearranging isn't enough, because the chart views' minimum sizes still add up in height. So I'm lowering the RunChartView and HistogramView minimums to 300 by 150 each. A test should check that minimumSizeHint of the window fits inside a 200 %-scaled laptop screen. It should also check that both charts and the figures are still visible and that the tab order is unchanged.